Today the rescue believes the drive's capabilities page when it claims C2 error pointers, and any sector read once without an error counts as good. Some drives claim C2 but refuse the usual form, or give pointers that do not hold up. A run can then end "complete" with sectors that nothing confirmed. The rescue should find out in which form the drive really gives C2 pointers, rely on them only once they prove right, and confirm the rest by a second reading unless the user passes --no-verify. Sectors left unconfirmed must be counted, named in the log and report, and mark the rescue incomplete. The log should also record the drive cache and retry speed that were used.

Right now `rescue()` sets `c2` from `capabilities && capabilities->c2Pointers`, and that flag goes straight into `options.useC2` and the report. Nothing checks that the drive actually answers a C2 read. In `fillReport` a sector is either Verified or just counted by origin, so a sector read once with no proof is indistinguishable from one read twice. The exit code turns Incomplete only on missing, suspect or failed files. The only warning is "keine C2-Fehlerzeiger … nur --verify", and it appears only when both C2 and verify are off.

The engine side is being reworked. Verify is on by default, it learns the cache, it sets a retry speed, and it decides whether C2 is trusted, exposed as `c2Trusted()`. This session has to use that. First, before the engine runs, I probe the C2 form with a small helper `c2FormOf`. It picks up to 8 sectors spread over the audio tracks, stepping `max(1, (end - s) / 4)` through each. It tries 294 bytes (`kC2PointerBytes`) and then 296 (`kC2WithBlockErrorBytes`). A successful `readBlockWithC2` settles the form. Sense key 0x05 means the drive refuses that form, so I move on to the next one. Any other failure may just be a bad spot, so I try the next place. If the drive or medium is gone, I return 0 straight away. On total failure I reset the reader to 294 and return 0. Then `c2` requires both the page's claim and a non-zero form, and `report_.c2Bytes` stores the form from `reader->c2Bytes()`.

I prefer probing with real reads over trusting the page alone, because the page is exactly what misleads. Probing only when the page claims C2 keeps the extra reads off drives that disclaim it. A disc with no audio tracks yields no places, and C2 then stays off. Because the place limit is shared across tracks, the first tracks fill it. That is fine, since we only need one readable sector.

In `fillReport` I copy the engine's findings into the report: C2 trusted, cache size, whether it was measured, FUA, its text, failed flushes, and the granted retry speed. A sector that is not Verified counts as unconfirmed when this is not a scan and C2 is not trusted. It also goes into the track's `unconfirmed` ranges. A scan only describes how the disc reads, so it must not produce unconfirmed counts. `rescue()` then treats unconfirmed like missing or suspect for the Incomplete code.

The logging follows from this. The header states the C2 form in bytes per sector. The old warning is replaced by a note that shows when neither verify nor scan is requested: what trusted C2 does not confirm stays unconfirmed. The log figures show the C2 form with "bewährt" or "nicht vertraut", plus the cache text and the retry speed when they are set. Each track carries `unconfirmedSectors`, and `verificationSkipped` mirrors `!request_.verify`. I also pass `verifyAll`, `learnCache` (true unless `cacheSectorsGiven`) and `retrySpeed` into `EngineOptions`. The request probably gets these fields from the argument parsing, which I still need to check. So does how `request_.verify` is derived from --no-verify.

Tests should pin down several cases for `c2FormOf`. A fake reader that rejects 294 with sense 0x05 and accepts 296 should yield 296. A read that fails with another sense should move to the next place rather than the next form. A vanished drive should yield 0, and total refusal should leave the reader at 294. For the session, a run with untrusted C2 and --no-verify must count unconfirmed sectors and end Incomplete. A scan must count none, and a run with trusted C2 must count none either.